Values that a mode sets only for itself end up in the settings file. After a thumbnail sheet, the next start has zero delays, no random order and stop events. When the screen saver ends its show, the next saver start shows one still picture. The batch-keyword fix only covers this window's exit path, and it only covers a fixed list of keys. A clipboard save briefly turns the show on and then writes the flag back as a plain value. Settings a mode imposes should last only for that run. The file should keep what the user chose.

Today the window guards against one case. A batch keyword calls ForceForBatch, which copies the current values of the kBatchKeys table into m_beforeBatch and then calls SetUpBatch. At exit, WriteSettingsOnExit puts those copies back before WriteAll. ApplySettingSwitch erases an entry when the user gives that setting as a switch after the keyword. Everything else uses plain Set. ShowThumbnails sets RandomOrder, the three delays and the done events. ToggleThumbnails sets ThumbnailsEnable. ClipboardChanged saves RunSlideshow, sets it to 1, and sets the old number back. All of these are indistinguishable from user choices, so WriteAll or WriteOnExit stores them.

The cause is that the settings object has a single value per key. Nothing records why a value is there, so each caller has to undo its own changes, and most callers don't. Widening m_beforeBatch into a general table of values to write back would keep the bookkeeping in this window, out of reach of other writers. The options dialog is one such writer. It could store a whole snapshot and lose the distinction again. I would rather have the profile keep a forced value apart from the chosen one, and write only the chosen one. The calls here become Force, StateOf and Restore. The companion test also uses IsForced and Chosen. That lets me delete kBatchKeys, ForceForBatch, m_beforeBatch and the <map> include, and WriteSettingsOnExit just calls WriteAll or WriteOnExit. SetUpBatch probably has to force its keys itself now, and that needs a look in the show code.

In ClipboardChanged, saving the full key state matters. If RunSlideshow is already forced by a batch run, or chosen as 0, Restore should bring back exactly that. Writing back a bare number would turn a forced value into a chosen one. The saver gets the same treatment in Start. In saver mode I force RunSlideshow to its present value, so that stopping the show when the saver ends does not reach the file. That depends on how the show's stop writes the flag, and I should check whether it calls Set or Force on a forced key.

Thumbnails need more care. ShowThumbnails used to toggle the show with Command(kCmRunSlideshow), guarded by Running(). Toggling through the command probably also writes RunSlideshow as a user choice. I'll ask the show for an explicit RunForMode(true or false) instead, so starting, stopping and advancing a sheet stay inside the mode. ToggleThumbnails forces ThumbnailsEnable on entry. On leaving it calls RestoreSavedValues and a plain Set to 0. I need to confirm that RestoreSavedValues also clears the forced flags set during the sheet, or the file could still miss the user's values.

A switch given after a batch keyword must become the user's own again. That now has to happen inside ApplySwitch, which should drop the forced state of that key, so the Applied case only returns. I want to verify this in the profile code. The options dialog must also store only fields the user edited. Otherwise pressing OK would restart a show that ended while it was open, or turn a forced delay into a chosen one.

Tests should pin these points. The dialog test checks that OK changes only the edited JPEGOutputQuality. RunSlideshow stays 0. DelayBetweenImages stays forced, with its chosen value still 5. Beyond that, a batch keyword followed by exit should write the user's delays and event values. A later switch on one of those keys should be written. A thumbnail sheet should leave RandomOrder and the delays unwritten. A clipboard save during a forced show should leave RunSlideshow forced afterwards.